Each list of other rulers reads their records in its own way. One ruler whose file is a directory, is rejected by the record layer, or hits a read error can therefore show differently from list to list, or even end the call. This candidate list should show such a ruler the same way every other list does.

Right now ListCandidates loads each candidate with LoadPlayer into a TVarkandPlayer. It prints the rank when that returns true and a literal "(record missing)" when it returns false. The other lists are being moved onto the record store's LoadListedRuler, which hands back a TListedRuler holding Loaded, NoFile and the record in P. The reading of files that are there but cannot be read (a directory in the file's place, a parse failure, an input/output error) then lives in one place. I use that here too rather than keep LoadPlayer, so this list cannot drift from the others in how it treats those files. I print the shared kRecordMissingText instead of the literal, and I take the rank from enemy.P.Stats.Rank. This needs the include of rules/record_store.h.

In this list I ignore NoFile on purpose. A candidate that was numbered still gets its line, so every number stays valid. It shows as missing whatever the reason. A test should put a directory where a candidate's player file would be. It should check that the listing shows the missing text for that candidate, returns normally and keeps the numbering of the rest.